Reading a whole file today has no size limit. Files the product user can write are read into memory to the end: files below a root, such as the installed version manifest. Whatever size such a file is, and however it grows while we read it, we read all of it. A huge or sparse file can cost a lot of memory and time. Each reader should set how much it accepts. The read itself should stop just past that limit, and a file over the limit should fail with a clear error that names the limit, for example "read <path>: larger than 64 KiB".

Right now `ReadAll` fills a 64 KiB buffer with `ReadSome` over and over until end of input, appending everything to `out`. `ReadOpened` calls it for both `ReadFileBelow` and `ReadWholeFile`, so neither has a limit. A product-user-owned file reached through `OpenBelowForReading` can be any size, and it is all pulled in.

I could check the size with fstat before reading, but that doesn't hold: the file can grow after the check. So I want the limit inside the read loop. `ReadAll` takes `max_bytes` and counts the bytes taken. Once the room left is smaller than the buffer, it asks for only room + 1 bytes, and it stops once it has more than `max_bytes`. That single extra byte is what lets `ReadOpened` tell "exactly at the limit" apart from "over it" without reading further. `ReadOpened` then refuses content longer than `max_bytes` with "read <path>: larger than …". A small `SizeText` helper prints the limit as "N MiB" or "N KiB" when it divides evenly, and in bytes otherwise.

Some edge cases need care:
- The default limit is the size_t maximum, meaning any size. With that, `taken <= max_bytes` never ends the loop on its own, and room + 1 is only computed when room is below the buffer size, so it cannot overflow.
- A limit of zero still reads one byte.
- The loop can now end without reaching end of input, so it needs a final return of 0.

The header needs the new signatures. `ReadWholeFile` gets the unlimited default so existing callers keep working, but `ReadFileBelow` gets no default, so every reader of a user-writable file has to pick a limit. The version-manifest readers get 64 KiB, since the manifest lists a package's artifacts and runs a few KiB. The existing `ReadFileBelow` test passes the unlimited value. Other callers of `ReadFileBelow`, such as a properties reader working below a root, probably need a limit too and still need a look.

The test should cover both readers with these cases:
- A 4096-byte file at a 4096 limit comes back whole.
- 4097 bytes fails with "larger than 4 KiB".
- The same 4096-byte file at a 4095 limit fails with "4095 bytes".
- A sparse 1 GiB file at a 1 MiB limit fails.

To check that the read really stopped, I compare the kernel's rchar count in /proc/self/io before and after each read. Reading that count costs a few hundred bytes itself, so the bound allows 4096 bytes of slack. Where the count isn't available, the test skips that check.